The header that inspects the player window (its items and painted pixels) depends on the player's own window class just to call contentItem(). Other test code keeps its own copy of the item lookup instead of sharing it. The probe should work on any Qt Quick window, so the same helpers can be reused.

Right now the probe header includes videoform.h, and showsTestPattern takes a VideoForm pointer. The only thing it asks of the form is contentItem(), which any QQuickWindow provides. Tying the header to VideoForm forces every user to pull in the player's window class. That is probably why another test file wrote its own findItem rather than including this one. I will drop the videoform.h include, include QQuickWindow, and make showsTestPattern take a QQuickWindow pointer. The search for the "videoOutput" item and the check against its paintedRect stay the same.

The other test can then include windowprobe.h and delete its duplicate findItem. Callers that pass a VideoForm should still compile through the implicit upcast, if VideoForm does derive from QQuickWindow; I still need to confirm that. Both copies of findItem are defined at namespace scope, so with the duplicate gone no redefinition clash is left. A test should show that showsTestPattern gives the same answer when called with a plain QQuickWindow pointer to the player window.